Emptying the recycle bin from the app page can delete items the user never saw. The clean removes whatever currently sits in the trash folder, including items trashed after the scan, or an entry replaced under the same name. Only the items that were listed should be removed, and the count and report should reflect exactly those.

Today TreeRemover::Remove stats the named entry and removes it whatever it turns out to be. An entry that has vanished counts as done, because ENOENT returns true. To clean only what was listed, the remover has to know what the scan saw. I will give Remove an optional FileEntry pointer and keep it in a member for the duration of the call. At depth 0 only, RemoveEntry compares it with the fresh stat. The comparison belongs inside the remover, right at its own stat, and not as a separate caller-side check before calling Remove, because that leaves less room for the entry to change in between. A mismatch is left with the Replaced text. An expected entry that is already gone returns false with no leftover, so the caller does not count it as removed. Deeper entries keep the old rule.

IsSameEntry checks identity (device, inode, kind), modification time and change time. It checks size only for non-folders, since a folder's listed size is the total of what it holds. The trash listing probably has to record the info file's own stat and the trash folder for each item, and the emptying code then needs to pass these along. Tests should pin that an item trashed after the scan survives while the listed items go and are counted.